Two problems show up when a playlist is selected at start-up. If its data box cannot be opened, for example because another process holds it, the app only logs a warning and stays on the splash screen. The user gets no explanation and has no way to move on. The user should be told why and taken to the playlist screen to pick another playlist. Separately, the splash screen always waits the full home delay even when the catalogue loads quickly. Home should open as soon as the catalogue is loaded, and never later than the delay.

Today `select` awaits `initDataStroage`. On failure it logs `lastError()` and returns, so nothing moves on from the splash screen. I keep the early return. Before it, and only if `run == m_selectRun`, so that an older select superseded by a newer one stays quiet, I show a toast built from the error text. Then I emit `playlistsRequested` on the playlist bloc when one is present. That signal is meant to push the playlist screen, so the navigation side needs a matching handler. The box-in-use test probably holds a file lock to produce the failure.

After the Xtreme check, the code starts `loadContents` and then sleeps a fixed `m_homeDelay`. I could simply await the load, but a slow provider would then keep the splash screen up indefinitely. So I use a single-shot QTimer. It starts with the home delay and is restarted with 0 once ContentBloc's status goes to LOADING and then to LOADED or FAILED. I await it through QCoro's `waitForTimeout`. The follow lambda watches `stateChanged` and needs a "was loading" flag, so that a leftover LOADED from an earlier run does not cut the wait short. I also call it once after `loadContents` in case the load finishes synchronously. The timer is the connection's context, so the connection ends when the timer goes out of scope. The QPointer guards against the bloc being destroyed during the wait. With no content bloc, only the delay applies.

Tests should check several things. With a long delay, home opens exactly once, with the status LOADED, well before the delay runs out. With a slow provider and a short delay, home opens once after at least the delay, with the status still LOADING. A box that cannot be opened should produce the playlists request. The existing "only the newest select opens home" behaviour must still hold.